The editable chooser for a port to tap (the devices present with their descriptions as tips, the loopback plug, or a typed address) exists only inside the two-port monitor dialog. Other monitor windows, such as one that taps several ports, need the same chooser, and it should behave identically everywhere rather than being rebuilt separately in each place.

Right now the chooser is a free function in the dialog file's anonymous namespace, and it takes a device list that the MonitorDialog constructor scans once and passes to both endA and endB. Nothing outside that file can reach it. I want it on MonitorDialog as a public static that takes only a parent widget and does its own DeviceInventory::scan(), so any caller gets a ready chooser in one line. I prefer this to keeping the device list as a parameter, because that would push scanning onto every caller. The same reuse idea is probably behind making MonitorWindow's record saving and close prompt static.

The cost is that the dialog now scans twice, once for each end. Scanning should be cheap enough, but the two lists could differ if a device appears or disappears between calls, which is harmless for an editable box. The constructor keeps setting the endA and endB object names and restoring the saved port text from m_settings as before. A test should build a chooser with no dialog and check that it is editable with NoInsert and lists the scanned devices, and should check that the dialog's two ends still restore their saved text.